Loads and sign-out cleanups can be asked for before the workspace web view exists, and today they are silently dropped. This affects a sign-in finishing, a link being opened, a push notification being tapped, or a sign-out. These should instead happen once the view appears, in the order they were asked. A page asked for that way should also not be overwritten by the initial start page.

Right now `loadInWebView` takes a URL and only loads it if `webView()` locks. `finishWebSession`, `PushController::openRun` and `signOut` each check the weak pointer themselves and do nothing when it is empty. The web view is set only after the first frame, so anything asked earlier, such as the sign-in POST, a deep link or the removal of website data, is simply lost. I want one entry point that takes a full `WebRequest`. When no view exists, it should queue the request. Website-data removal should go into the same queue as a monostate, so that the order between "remove all data" and "load the sign-in page" is kept. Two separate queues would lose that order. `setWebView` drains the queue when it is set.

Edge case: a queued load is newer than the initial page. So `loadInitialWebPageIfNeeded` must skip its own load when one was replayed, and it must also clear `restoringWorkspace_`. Callers such as `fallBackFromSavedWorkspace`, `retry`, `openWebURL`, the push controller and the sign-in flow should switch to wrap or pass requests. Tests should check three things: a load queued before the view is replayed in order after a removal; the first page is not loaded over it; and nothing is queued when a view already exists.